The test that checks every single-use window carries its object name, class name and title is hard to read. Its table has about twenty-five entries, and each one spells out its own lambda that does nothing but construct one window class with the given owner. The repeated boilerplate hides the part that matters: name, title, owner and class. It also forces awkward line wrapping. I want the table to be compact and uniform, with each row showing the window class once, and the test's behaviour left exactly as it is. The if/else in the window-checking helper should also be laid out consistently with the project's style.

Right now the test EachWindowForOneUseCarriesItsNameAndTitle fills an array of Case records. Each record holds a window name, an expected title (or nullptr), the name of the long-lived window that owns it, and a Make callable. Every Make is a captureless lambda of the form "take a QWidget* owner, return new TfrmX(owner)". The loop then looks up the owner through sharedWindow, calls Make, and checks the result with expectWindow. The only thing that differs between the lambdas is the class name. Because each lambda is long, most rows spill onto a second line and the table looks ragged.

The need is readability, not behaviour. The factory pattern is identical for every row, so a small function template, parameterised on the window class, that takes the owner and returns a new instance upcast to QWidget* says the same thing once. Each row can then name the factory instantiation for its class. Instantiations such as made<TfrmGuida> are ordinary functions with the signature QWidget*(QWidget*). That fits whatever Make is, whether it is a function pointer or a std::function, because the captureless lambdas were already converting to that same shape. I still need to check how Make is declared inside the test, but either form accepts a function template instantiation.

I considered a macro that generates both the name string and the factory from one token. It would remove the duplicated name too. But it would hide the class in token pasting. A template keeps everything type-checked and visible. Another option was to look windows up by name through the meta-object system. That would change what the test exercises, because it would no longer construct each class directly, so I reject it. The template lives at namespace scope just before the test, since function templates cannot be declared inside the test body.

Edge cases: the frmSplash row with a nullptr title must stay untouched, because expectWindow treats a null title as "starts with ' Carvetra'". Each row must keep pairing the name string with the matching class. A slip there would fail the className check in expectWindow, so the test itself guards against that mistake. The rows whose titles are long, such as the export windows and frmTrovaCertificati, will still wrap, but only onto a short second line holding the factory. Every constructor must take a QWidget* parent, which the lambdas already relied on.

Separately, expectWindow currently puts its if and else bodies on the same lines as the keywords. Formatting puts them on their own lines. Making that change keeps the file consistent with the project's formatter and makes it clear which message goes with which branch. The logic stays the same: an exact title match when one is given, and a prefix check otherwise.

No other code should need to change, since the factory is local to this test file. The test's assertions stay the same. It should still construct each of the listed windows under its stated owner and verify the object name, the "carvetra::T" class name prefix, and the title. After the edit I'd rebuild and confirm the same set of cases runs and passes. The count of entries should be unchanged.